The operating toolbar tests have grown long and repetitive. Checks on a single step are spread over many separate comparisons, which makes a failure hard to read because it reports one value at a time. Some scenarios go beyond the toolbar itself, such as the relay-stack board pulse log after a dwell change and a mouse-move test that brings up the loco window. I want the file shorter and easier to scan, with each step's expected state stated in one readable line, and with the same toolbar behaviour still pinned: dwell, save setting, click roles, and which groups each mode shows.

Today most steps in this test file check their outcome with several QCOMPARE or QVERIFY calls in a row. The dwell test checks the model's DwellTime and the fraWait title separately. The save-setting test checks the checkbox value, then advances the scheduler twice and checks the value after each. The click-role test compares the coil text, its colour and the frame title one by one. The program-mode test checks which groups are shown with four QVERIFY chains of Shown calls. When one of these fails, the report shows one value and leaves out what the rest of the step looked like. The processEvents, minimumSizeHint and width check is also written out twice.

My plan is to fold each step's observations into one comparison on a composed string or list. For the dwell, I join the title and QString::number of DwellTime with a bar, giving "Wait 1.4|1.4" and "Wait 2500|2500". QString::number on 1.4f should print "1.4" at the default precision, but that is the point to confirm. Colours become QColor::name(), which is lowercase hex such as "#ff0000", so the expected strings must use that form. For the save-setting confirmation, I collect the checkbox value after advancing 0, 999 and 1 ms into a list and compare it against {1, 1, 0}. The first entry, at zero, keeps the check that the box is ticked right after saving. The layout check becomes one small lambda that runs processEvents and then tests both that minimumSizeHint().width() is at most 1280 and that the width is still exactly 1280. I call it in both modes.

For the mode strip I would rather name the whole set of groups once and compare the space-joined list of the shown ones. That way a single line states the full expected strip in each mode. It also covers names the old checks skipped: fraLenzNo in Modify, and fraModem_1 in Operate, where I now expect it shown. This needs a rig helper that returns the shown names in the order given, and I still need to check whether OperatingRig has one. The expected strings depend on that ordering.

I am dropping two pieces because they test other things. The relay-stack tail of the dwell test adds a label, clicks, advances 3000 ms and checks the board's WriteAllDigital and ClearAllDigital log. That is pulse timing rather than the toolbar's slider. The data-driven mouse-move test covers the loco window appearing over the surface, a label, a button or the Lenz bar, which is panel behaviour. Both are probably exercised elsewhere, but I should check before relying on that. With that test gone, MoveOver and the QMouseEvent include have no users and can go.

I considered a helper macro that compares many pairs at once. Plain string and list composition is simpler, and QtTest already prints both sides of a mismatch, so the failure output stays readable without new machinery.

Afterwards I will run the file so the new expectations are confirmed against real behaviour rather than assumed. That matters most for the exact float formatting, the colour names, the list of shown groups in each mode, and the order of the scheduler ticks. The same tidying probably fits the neighbouring board, editing and main-window test files.